The register employee tests start against an SQLite file with no prepared schema or data, unlike what the application expects. Each test should open a ready-made database copied from a shared template, so the tests run against realistic tables and stay isolated from one another.

Right now RegisterFixture::SetUp saves the hooks, resets the session, and points ConnectionText at t.db inside the per-test environment. It sets the company code and output folder, but nothing puts a prepared database at that path first. Whatever the code under test opens is probably an empty SQLite file, or one the test has to build by hand. The shell fixture has the same gap for data/nemosa3.db. So the natural fix is a shared helper in tests/support, CopyTemplateDatabase, that both fixtures call. I would rather have that than a separate schema-building routine inside each fixture.

The copy has to happen before the connection string is set, and before anything in the session could open the file. It writes into env's temporary folder, so each test gets its own copy and one test's writes cannot reach the next. The helper still needs a look for nested paths like data/ and for whether it overwrites an existing file. A test should pin down that the register fixture opens a database that already has the expected tables.